Today the typology results window can only build its report inside the "print data" button handler. That handler shows its refusals as modal dialogs and drives the status label as it goes. Other code needs to get the same report document and the same refusal text for this window without any dialogs, for example to preview or export it. The other estimate windows need the same.

Right now risultatitipologie::solodati_click does everything in one place. It checks soldi() and valida(Modulo::tipologiascelta), then checks that costonetto, when not empty, holds a valid number, and on failure calls dialoghi::stop. It sets passo to "sto caricando WORD", fills a DatiRapportoTipologie from the labels, and hands it to rapportoTipologie. Nothing outside the click can get at the figures or the refusal. I'm splitting out a const datiRapporto(QString *rifiuto = nullptr) that returns an optional. On failure it writes the same refusal text into rifiuto when the caller passes one. I'm also adding an override of documentoRapporto that wraps documentoTipologie, which needs the reports/rapporto_tipologie.h and <optional> includes in the header. The click then only shows the dialog and does the passo feedback, so that UI side effect stays out of the pure path.

The sintetici, disaggregati, altezze and menu windows get the same pair, so a shared caller can treat them all alike through the base-class virtual. Tests should check three things. With soldi empty, datiRapporto returns nothing and the refusal text is the old message. With an invalid costonetto, the refusal includes the abbreviated value. With valid data, the rows from 1 through numeroTipologie match the labels. A null rifiuto must not crash.